The test and benchmark code carries two in-memory credential fakes: one for calendar tests and one for LLM tests, included by inconsistent relative paths. Consolidate them into a single shared fake in the test support area, so that every suite and benchmark uses the same helper by one stable include path.

Right now this benchmark includes "calendar/MemoryCredentials.h" and builds a test::MemoryCredentials for the Radicale-backed CalDavCalendarStore, calling setCredential(u"pw"_s, u"caldav"_s) on it. The LLM tests already have a test::MemoryCredentialStore with the same setCredential shape. They pull it in as "MemoryCredentialStore.h", "llm/MemoryCredentialStore.h" or "../llm/MemoryCredentialStore.h", depending on where the including file sits. Keeping two fakes for one credential interface means duplicated behaviour that can drift apart. I would rather keep the LLM one, move it under support/ next to EventLoop and RadicaleServer, and delete the calendar copy. I don't want an alias that keeps both names alive.

So this file switches to "support/MemoryCredentialStore.h" and makes test::MemoryCredentialStore. The other calendar tests, the benchmarks and the LLM, settings and ball tests all need the same include update. The test CMake or include paths probably need a look so that support/ resolves everywhere and the old headers are gone. The existing CalDAV-against-Radicale tests and benchmarks should still authenticate with the "caldav" credential, which shows the shared fake serves both store types.